The `bake` command only accepts a player mesh plus a separate animation: `bake MESH.mdm ANIM.mdx OUT.md3`. An MDS model carries its mesh and its animation in one file, so there is no way to bake it today without converting it to .mdm/.mdx first. The `bake MODEL.mds OUT.md3` form should work, with the same `--frames`, `--anim-name` (taken from the .aninc beside the .mds) and `--skin` options. Anything the MDS-to-skeletal conversion cannot carry over exactly should be reported as a warning. Error messages should read sensibly when there is no separate animation file.

Right now `AddBakeCommand` declares three required positionals, MESH, ANIM and OUT, each stored in its own string field of `TBakeArguments`. `RunBake` checks that OUT is .md3, reads the skin, loads the pair with `LoadPosablePair`, and works out the frame range from the animation path. Then it bakes, and on failure it names both the mesh and the animation. An MDS file has no companion .mdx, so it cannot fill the ANIM slot. The command has no way to take one.

I can't declare two different fixed positional layouts, so the positionals become a single `files` vector that expects two or three values. `RunBake` tells the forms apart. Three files means the old MDM/MDX path. Two files means the first must be an MDS, as judged by `IsMDSFile`, which goes by extension or, for other names, by the MDSW identifier. Two files that are not an MDS get a `UsageError` naming both accepted forms. I considered a `--mds` flag instead, but positional detection matches how `render` is being taught to accept an .mds as its model. In `render`, an .mds given together with `--mdx` is rejected.

To load the model I want one shared helper in the MDS code: `LoadMDSAsPairOrThrow`. It converts the MDS into a `TMDM` and `TMDX` and writes each conversion note as a warning prefixed with the path. `ConvertMDSFile` can use the same helper, so its own notes pick up the path too, and `render` calls it as well. After loading, the rest of the bake runs unchanged on the mesh and animation. For the frame-range helpers the animation path becomes the .mds itself. That matters for `--anim-name`, because `AnimationRange` looks for the .aninc beside the path it is given. With the .mds passed in, it will look beside the model. Range error messages will also name the .mds, not a nonexistent .mdx.

The bake failure message needs care. It currently says "Cannot bake X with Y". For an MDS there is no Y, and repeating the same path would read oddly. So the "with" clause is dropped when baking an MDS. The output check, `WarnAboutGameLimits` and the save all switch to `files.back()`. The doc comment in the header and the `animName` comment should mention the MDS form.

Something else has to change as well. `main` decides whether archives need mounting by checking the bake mesh and anim paths for archive entries. Those fields no longer exist, so it should pass the whole `files` vector to `AnyNamesArchiveEntry`. That also covers an .mds held inside an archive. Including the output path in that check probably does no harm, but it needs a look.

Tests should pin down several things. Baking a small .mds to .md3 should produce the expected frame count. `--anim-name` should resolve against an .aninc next to the .mds. Two arguments where the first is not an MDS should give the usage error. One argument, or four, should be rejected by the parser. A non-.md3 output should still fail with the supported-formats message. Conversion notes should show up on the warnings stream with the model path. The three-argument form should behave exactly as it did before.